The slab program refuses inputs that it can actually compute. It stops when any slab's elements have an aspect ratio outside 0.2 to 5, telling the user to change the grid size. It also stops on a spring joint whose joint width (WJ) or dowel diameter (BD) is outside 0 to 1000 in. (0 to 2540 cm in SI), even though a spring joint probably never uses those values. Users with coarse or stretched grids, or with leftover numbers on a spring joint, get no results at all. Only values that would really break the run should stop it.

Today the parameterised SlabStop cases expect three kinds of stop besides the genuine ones. An element shape check runs on every slab. SLA5's third slab with an element 0.001 in. wide and 72 in. long, and SLA3's second slab with a ratio of 16, both end with "too oblong … it should be from 0.2 to 5". On the spring joint on line 27 of SLA5, a WJ or BD of 1E+38 ends with the joint-width or dowel-diameter range message in inch units, and a WJ of 1E+38 on line 27 of SLA5SI ends with the joint-width message in SI units.

The cause is that these checks guard accuracy or unused fields, not the ability to compute. An elongated element gives a poorer answer, but it probably does not make the solution fail. The user is the one who decides whether a coarse grid is good enough. On a spring joint the load transfer comes from SPCON1 and SPCON2, so BD and WJ are probably ignored there. Refusing a value that the run never reads only gets in the way. The companion changes follow the same principle. The layered programs drop the DELNOL range, drop the ITENOL 1-to-20 bound (they keep the whole-number rule), and check the material code only for a damage analysis, and the slab input checks no longer refuse titles beginning with a quote or made of a number alone.

I could widen the aspect-ratio band or raise the joint limits instead. But any band I pick would still be arbitrary, and some real grid would still trip it. So I drop the shape check entirely, and I drop the WJ and BD range checks for spring joints only. The dowelled joint is different, because its dowel and width feed the computation. DowelledJointWidthNegative on line 28 keeps stopping with the 0-to-1000 in. message. The FMAX case on line 10 also stays, because a zero limit really does halt the deflection iteration where a dowel gap needs it. I have to take care that the joint-range check splits on joint type rather than vanishing for both kinds of joint.

In the slab program's input checking, I remove the element-shape test and the spring-joint WJ and BD tests in both unit systems, along with their message text. Any documentation of the 0.2-to-5 rule probably needs a look too. The three spring-joint cases and the two oblong cases come out of the SlabStop list, since their expected messages no longer exist.

The remaining stop cases must still pass unchanged, especially the dowelled WJ and FMAX ones, so that the narrowing stays precise. Ideally, a run-level check also shows that SLA5 with the 0.001 by 72 element and the huge spring-joint values now completes instead of stopping. That probably belongs with the tests that run whole inputs rather than in this stop list.